The Win32 shim carries two ways to register a window class: the plain-struct form and the extended form that checks its size field. The Winsock test fixture still registers its window through the plain form. The shim should keep only the extended form, and every caller, this fixture included, should use it.

Right now the fixture's one-time registration lambda builds a WNDCLASSA, sets the procedure and the "WinsockTestWindow" class name, and calls RegisterClassA. I am taking the narrower shim down to a single registration entry point, RegisterClassExA. It rejects a null pointer or a cbSize that is not sizeof(WNDCLASSEXA), so keeping only it leaves one shape for callers and one validation path. Once WNDCLASSA and RegisterClassA are gone from the header and the implementation, this fixture will not compile until it moves over. The loop benchmark and the messages tests need the same switch.

The conversion is mechanical. I use WNDCLASSEXA, set cbSize to sizeof the struct, and call RegisterClassExA, keeping the zero-initialised fields, the procedure, the class name and the static-bool guard as they are. The easy mistake is forgetting cbSize. Registration would then fail, `registered` would be false and ASSERT_TRUE would fail in setup, so the existing assertion already covers that case.